The report grids are slow on statements built over wide views, such as the sale line detail. The grid wraps the whole statement and reads every column, so SQLite has to run every join in the view, even for columns the grid never shows. The grid should read only the fields it actually keeps. A kept field that the statement lacks should be skipped instead of making the statement fail. Sorting and grouping must behave exactly as they do now.

Today `GridQuery::ordered` either returns the statement unchanged or wraps it as `select * from (...) q order by ...`. The star keeps every column of the inner statement, so SQLite cannot flatten away joins whose columns nobody reads. Meanwhile `GridModel::run` opens its cursor on that statement and then maps `m_kept` to record indexes with `indexOf`. My plan is for `ordered` to accept an optional list of fields and emit `select "a", "b" from (...) q`, with the order-by clause appended only when there are keys. With fields given, it must wrap even when there is no sort and no group. With an empty list it must behave as before, so existing callers and the default argument keep working.

I can't just quote `m_kept` directly. A kept name missing from the result would make the whole statement fail, and SQLite compares names without regard to case while the record keeps the result's own spelling. So I first need the real result names. I get them by preparing and executing `select * from (...) q limit 0` with the binds applied and reading the `QSqlRecord`, which returns no rows. Then `presentFields` keeps those of `wanted` that match case-insensitively, in the order of `wanted`, each once, spelled the way the result spells them. Duplicates in `wanted` that differ only in case must collapse to one entry. Quoted names arrive from the driver without their quotes, which the test should confirm.

The model has to change too. It stores the selected list, clears it in `resetResult`, and passes it from `orderedStatement`. Opening the cursor moves into its own helper. A test should cover several things: the result names of a simple statement, how `presentFields` handles case, missing names and repeats, and that a narrowed, sorted query returns exactly two columns with the right first row. It should also check that narrowing happens even without a sort.